A Code 39 barcode element with no data, or only whitespace, still renders bars on the page. That can leave a scannable mark that encodes nothing. Such an element should draw nothing at all. A test should pin this down.

Right now drawBarcode goes straight to Code39::symbolWidth with item.text and then lays out bars from there. An empty string still yields something, probably the start and stop characters, so a blank field in a report row prints a barcode with no payload. A scanner may read that as a real, empty code. The cleanest fix is to return early in drawBarcode when the trimmed text is empty, before any width computation. I'm putting the check at the draw site rather than in the encoder. Code39 keeps a faithful encoding for whatever it is given, and the renderer decides that blank means nothing to draw. Whitespace-only text counts as blank because of the trim.

For the test, I build a small report with one detail band and a barcode element whose text is an empty QString. I render page 1 to an image at 100 dpi and count the pixels whose gray value is below 128. The count must be zero. That pins down that there are no bars, and that no stray dark marks such as human-readable text appear either.